In the wall section the kick plays the same four-on-the-floor figure at full ring through every bar. That drowns out the bass and chords between the beats, and it gives the phrases no contour. The drummer's figure should change with the phrase: half time where the answer and the break drop, ghost notes pushing the build, a gallop into the lift, and only the first downbeat left to boom. Chords should be struck with the beat, and there should be a sixteenth gate for a held lead. This keeps each bar its own colour.

The pattern library today has a few kick figures: fourOnTheFloor, flowingKick and kickEighths. It also has hat figures and chord patterns such as offbeatStabs and liftStabs, but no chord figure that lands on the beat. The wall is built by wallFrame, which pushes a single fourOnTheFloor kick at level 1.15 across the whole section. So the drummer never varies and the kick sounds at its natural length everywhere. I want to split the kick out into its own wallKick routine that picks a figure per bar range, and give Part a ring() scale so most kicks can be choked to a thump.

That needs new figures in this file. One is a kick that skips the first downbeat, so the downbeat can be its own long-ringing hit. Others are a ghost-note push and a gallop with a ghost before every beat. Half time is handled by a split pair: halfTimeBoom on steps one and nine, and halfTimeThump on five and thirteen. Between them they still cover every beat, as the cubes need. But they can carry different level and ring, so one and three lean. I prefer that to adding per-step ring in the pattern syntax, which the drums string doesn't offer. I also add beatChords, struck on each beat with the kick, and skitterHats for over the half-time floor.

Part is also getting a gate() that chops held notes to a drum rhythm. So trancegate lives here as a drums pattern that strikes ten of its sixteen steps and rests on the other six. A test should check that each new string is sixteen steps long. It should also check that halfTimeBoom and halfTimeThump together hit exactly the same steps as fourOnTheFloor, with no overlap.